The JACK test harness leaves things behind and lets separate runs collide. If the test process crashes, any jackd or device process it started keeps running and gets in the way of every later run. Runs on the same machine share one default server, and the interface name is the same on each, so parallel runs can meet. Killed servers also fill JACK's registry, which holds at most eight. I want each run isolated, its children gone whenever it dies, and a way to hang a server so we can test a server that stops answering.

Right now ChildProcess starts programs with posix_spawnp, redirecting stdout to a file and stderr to /dev/null. The child is killed only in the destructor. If the test process crashes, nothing reaches the child, so a jackd started by the tests survives. JackServer::ensure() builds one static server with an empty name and useRunning set, so it joins whatever default server is up, CI's or another run's. The kill test avoids the shared server with the fixed name "glimmark-link-test". That keeps one killed entry in the registry, but two runs at once would both use that name.

To make children die with the process, I need PR_SET_PDEATHSIG in the child, and posix_spawn gives me no place to call prctl. So I switch to fork and execv. Between fork and exec only async-signal-safe calls are allowed. That means the PATH lookup moves into a helper that runs before the fork, and both files are opened in the parent with O_CLOEXEC. Opening them early also truncates the output file before the constructor returns, so a stale file from an earlier run is never read as this run's. dup2 onto 1 and 2 produces descriptors without close-on-exec, so those survive the exec while the originals do not. There is a race if the parent dies before prctl runs. I guard it by capturing getpid() before the fork and comparing it with getppid() in the child. The death signal follows the thread that forked, which is probably fine here but worth keeping in mind.

For isolation, each run takes one of three slots by holding an flock on a lock file in /tmp. The descriptor is never closed, so the lock lasts exactly as long as the process, even after a crash. The first pass tries every slot without blocking. If all are taken, the run blocks on the first slot. Server names are built from the slot, "glimmark-test-<slot>-<what>". ensure() then sets JACK_DEFAULT_SERVER, so clients that give no server name, including child processes, land on this run's server. The next run in the same slot reuses the same names and so takes back any registry entry a crashed run left. That bounds the registry per slot instead of letting it grow. Setting GLIMMARK_TEST_JACK_SERVER to "running" keeps the old behaviour for PipeWire under pw-jack, where our own jackd would not be reached.

A server that is killed and never restarted still leaves its registry entry. So kill() records m_killed, and the destructor starts the server again when needed before terminating it in order. For the hang test I add halt(), which sends SIGSTOP or SIGCONT. A stopped process does not act on SIGTERM, so terminate() now sends SIGCONT after SIGTERM before it waits. Otherwise a test that ends while the server is halted would block forever in waitpid.

The fixture also gets disconnected(), which is true when neither port has any connection left. It is not simply the negation of connected(), because a half-connected state must not count as disconnected.

On the test side, the kill test switches to runName("killed"). The close test checks that the device ends up unconnected within two seconds. A new test halts the server in two cases: while a connection is open, and before the first scan. It asserts that the window is never held for long and that the link reconnects once the server resumes. The program-side change that opens the JACK client on its own thread is what makes that test pass.